Rescanning an unchanged music tree, or loading a stored catalog, rebuilds and copies each snapshot's song table and album list. It also keeps every song's texts as separately owned strings. Successive snapshots with the same records should share the song table and albums instead of copying them. The catalog build tests need to keep working with that representation.

This test file builds snapshots and checks `build`. Today it treats a song's `Path` as a plain `std::string`. It treats `ByID` as a standard map, so it looks songs up with `at(s->ID)` to confirm they are shared. It treats `Albums` as a vector it can assign directly. The library is moving to a different representation. Song texts become `Text` values, mostly views into a block's arena. `ByID` becomes a song table that `buildSongs` fills with `insert(song)` and swaps in whole. `Albums` becomes a shared value that later snapshots can reuse, which the scanner tests check through `sameAs`. The tests here have to follow those types. Otherwise they stop compiling.

So `paths()` takes the string through `Path.str()`, which keeps the byte-order assertion on "B/x.mp3", "a.mp3", "b/x.mp3" meaningful. The ByID loop uses `find(s->ID)` and compares it to `s`. That probably returns the `SongPtr` itself, so the pointer-equality check still pins sharing rather than copying. Assigning a stale album goes through `Albums.edit()`. The test must still show that `build` replaces stored albums with derived ones, ending with one album with ID("a", "f/A"). Other test files need the same adjustments.